When the disk fills up while tavolex-cli print writes the PDF or the display list, the outcome is unreliable today. The previous files may be damaged, leftovers may remain in the output folder, and the error message is not clear. What I want is this. A failed write should exit with code 1. It should report each file it could not write, with its path and the reason, in one German line ("PDF nicht geschrieben: …", "Anzeigeliste nicht geschrieben: …"). It should say that an existing file of that name stays unchanged. Both older files must keep their contents, and nothing new should appear beside them. Once there is room again, the same call must replace both files.

Today print writes its PDF and its display list to the paths from --pdf and --display-list. The failure tests only cover bad arguments, which exit with 2 and leave no file. Nothing covers a write that starts and then fails part way. If the output is written straight to the final path, a full disk truncates the old file and keeps only part of the new one. The user loses the earlier poster and gets nothing usable in return. Probably both outputs go through plain file writes that open the target directly.

What I want for both files is to write into a temporary sibling and move it over the target only after everything is written and flushed. On failure the temporary file is deleted. Writing into memory first and then to the real path would not be enough, because the final write could still fill the disk and truncate the old file. The showcase export and transfer convert get the same treatment. The showcase export test expects the same closing line for a failed export: "Eine vorhandene Datei dieses Namens bleibt unverändert." So the writing and the wording should probably come from one shared place and not be copied three times. The wording of each caller still needs a look.

There are some edge cases. The PDF may fail while the display list could succeed, or the other way round. Each failing file needs its own line, and stdout stays empty, so partial success should not print progress. The reason in parentheses comes from the system error. Temporary names must not stay behind in the "out" folder, including after a failed rename.

The test simulates the full disk with TFileSizeLimit from fulldisk.h, set to 8 KiB inside a scope. Both target files are pre-filled with "ALT-PDF" and "ALT-JSON". It checks that the exit code is 1 and that the two message prefixes and the unchanged-file sentence appear. It then checks that the bytes of both files are unchanged and that FilesBesides reports nothing extra. Outside the limit, the same arguments must succeed, giving a file that starts with "%PDF" and JSON that starts with "{". This shows the failure was caused by the limit and that replacement still works.